In the transfer code, the declaration of the shared ring-buffer pool sits in the middle of the block of size and limit constants. That breaks the grouping of those constants and makes the block harder to read. The pool should be declared with the other declarations, after the constants, with its comment, and nothing should behave differently.

Right now the anonymous set of tuning constants reads kRingCapacity, then the comment and declaration of RingPool(), then kResumeRoom, kMaxListing, kMaxRedirects, kMaxDrain and kDrainMs. The function declaration splits a run of related numbers, so a reader scanning the limits hits an unrelated declaration partway through. I'll move the comment and the RingPool() declaration below kDrainMs, just before the TDrive enum, with a blank line separating it from the constants. Declaration order doesn't matter here because nothing between the old and new spot uses RingPool(). That should still be confirmed with a quick search of the constants' initialisers.

This is purely a layout change. Behaviour, values and signatures all stay the same, so there is nothing new for a test to pin down. A build is enough to show the declaration is still visible wherever RingPool() is called.